The command-line tool gives misleading errors in two cases. If `--ports-from` names a file that holds only blank lines and comments, it says "--port DEV is required", as if no ports file had been given. If an `--offset` or `--length` is well formed but too big, say `0x80000000` or a number beyond 64 bits, it is called "not an address" or "not a positive byte count". The messages should name the real problem. An empty ports file should be reported as holding no port. An oversized number should be reported as too large, together with the largest value accepted.

Today `parseDeviceOptions` reads each `--ports-from` file into `ports`. If every file is empty, it falls through to the generic "--port DEV is required" failure, which tells the user nothing about the file they passed. In `parseRange`, `parseCliNumber` returns a plain yes or no, so every `--offset` rejection gets the same "not an address" text, even when the input is a perfectly good number above 0x7fffffff. To tell the cases apart I need a parse result that says whether the value was too large. I would use a checked variant returning a `CliNumber` status rather than re-parsing the string afterwards. The limit becomes `std::numeric_limits<int32_t>::max()`, since the values end up in `int32_t` fields, and the messages print it through `hexText`. For ports, I keep the file names and, when `ports` is still empty afterwards, fail with "--ports-from FILE holds no port". All the file names are joined into that message.

There are edge cases to pin down. 0x7fffffff itself must still parse. A read at that offset should get past the CLI and fail later at the flash range check, exiting 1 and not 2. 0x80000000 is one past the limit, and so is 2147483648 as a length. A decimal value too wide for 64 bits must also come back as too large, not as malformed, so the checked parser has to report overflow as TooLarge. That needs a look when I write it.

In the test table, the expected message for the empty ports file changes. I add four rows: the largest offset, one past it, one beyond 64 bits, and a length one past the limit. The ports-file message carries the full path, so the test's message column needs the same substitution as args: PORT becomes the simulated port, and @NAME becomes a path in the test folder. The match ends at spaces, semicolons and parentheses.